The main window offers only the "Chiudi Programma" button and the window's close box as ways to quit. The desktop's usual quit key, Ctrl+Q, does nothing. Users who work from the keyboard expect Ctrl+Q to end the program. When they press it, it should ask the same question as the button, "Salvare le modifiche all'anagrafica?", and honour every answer: save and close, close without saving, or stay open when cancelled. The button's tooltip should mention the shortcut so people can find it. The existing close test should cover the new route too.

Quitting currently goes through PDJGradButton1Click when "Chiudi Programma" is clicked, or through the window's close handling when the close box is used. Both ask about saving the address book. buildKeyboardRoute already binds Ctrl+N, Ctrl+Return and Ctrl+Enter with QShortcut, so Ctrl+Q belongs there. I'll bind it to PDJGradButton1Click rather than to close(). That way it follows exactly the button's path with its questions, and the code comment will say so. The button's tooltip becomes "Chiude il programma (Ctrl+Q)".

The test closingAsksForTheAddressBook has a boolean byButton column that can only describe two routes. A third route doesn't fit a bool, so I'm turning the column into a QString "how" with the values "Chiudi Programma", "close box" and "Ctrl+Q", and dispatching on it. "Ctrl+Q" sends QTest::keyClick with Qt::Key_Q and Qt::ControlModifier to the form. The existing rows keep their answers and expectations and only change the first column.

I'll add two Ctrl+Q rows. With "&Sì" the program closes and the file holds "Rossi Maria". With "Annulla" it stays open, the book still shows "Rossi Maria" and the file keeps "Rossi Mario". Those two rows pin down that the shortcut both asks the question and respects a cancel. A "&No" row would add little, since the close box's route already covers that answer.

One thing needs a look: the shortcut's context must let it fire when the key goes to the form itself and not to a focused child. Probably the existing bind helper already uses a window-wide context, since the other shortcuts work the same way.